This file's private double-quote constant has a generic name, `kQuote`, that is likely to collide with, or be confused with, a same-named quote constant elsewhere in the `zorvane` namespace. The local constant should get a distinct name so the file builds and reads without ambiguity. The "Insurance Info" field spec it builds must stay exactly the same.

Right now the anonymous namespace defines `kQuote` as a single double-quote string. `InsuranceInfoSpec` uses it to build the patient group key from `gsPatientIEN`, a unit separator and today's date. It also uses it to wrap the literal "0" and to close each of the `$$MCR`, `$$MCD` and `$$PI` KEMRAPAT calls. The generic name is probably the problem. If the enclosing `zorvane` namespace now has its own `kQuote`, an unqualified use here is either ambiguous or hard to tell apart. I rename the local constant to `kSaveQuote` so it is unique within this file. I prefer this to qualifying every use or deleting the local constant in favour of the other one, because I can't be sure the other constant has the same value.

I'll check whether anything else in this file still refers to `kQuote` and update those uses too. The value stays a single quote character, so the spec string must come out identical. A test should build `InsuranceInfoSpec` for a known patient IEN and a fixed date, then compare it byte for byte with the expected spec, including the embedded quotes and the \x1f separators.